The HTML5 page golden tests do not match the project's clang-format style. The nested ternary in the UTF-8 checker, several long `Lines({...})` expectations, the byte-piece table in the random-text test, some adjacent string literals and an empty test-fixture class body are all wrapped by hand. Running the formatter over the file rewrites it, so any format check flags it, and every later edit picks up unrelated whitespace noise. The file should be formatted exactly as the formatter writes it. Every test, golden string and byte sequence must keep its exact meaning.

The file holds the golden tables for HTML5 pages: option goldens built from `Lines({...})` lists, encoding goldens built with `DefaultPage` and `PageWithoutHeading`, a parameterised `Html5Golden` fixture, and a randomised test that glues byte pieces together and checks the result with `IsUtf8`. None of that logic needs to change. The problem is layout. The lines are wrapped by hand in ways the formatter does not accept, so formatting the file today produces a large rewrite. I want the file to be exactly what the formatter produces.

The formatter makes these changes. The chained ternary in `IsUtf8` that picks `need` from the lead byte becomes one condition per line, with the results lined up in a column. That layout reads better anyway, because each lead-byte range sits beside its continuation count. Some `Lines` lists get repacked to fill the column limit. The `KeepFormat` golden and the `pieces` array become one element per line, which is the formatter's choice for those lists, not mine. The empty body of `Html5Golden` is written as an opening and a closing brace on separate lines.

The one place that needs real care is the adjacent string literals in the encoding goldens. Strings such as `"A\xef\xbf\xbd" "B"`, the `"0\xef\xbf\xbd "` piece in the invalid GB18030 case, and `"a\xef\xbf\xbd" "b..."` in the control-character case are split on purpose. A hex escape in C++ keeps reading hex digits, so joining `\xbd` with a following `B`, `0` or `b` would turn them into one escape and change the expected bytes. The formatter only moves the second literal onto its own line under the first. It never merges them, so the split stays. I check each of these by eye after formatting, and I do not merge any literal to "tidy" the result. Likewise, the `std::string(..., N)` constructions with an explicit length, such as the UTF-16BE input and the NUL/control input, keep their lengths and contents. Only the line breaks around them move.

I could tell the formatter to skip this file, or wrap the tables in off/on markers to keep the hand layout. That would leave the file as the odd one out, and the one-per-line tables do no harm. The files changed alongside it, which add the HTML5 option to the dialog and command-line tests, are probably formatted the same way, for example the reflowed tab-order list. Using one style everywhere is simpler than keeping exceptions.

Nothing else in the file has to change. No test name, parameter, expected count (the trailing `2` and `6` invalid-byte counts), seed or loop bound moves, and the `IsUtf8` logic is the same: the same ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the same `-1` for anything else. After formatting, I confirm that running the formatter again changes nothing.

For checking, this change needs no new test, because behaviour stays the same. The existing goldens are the guard: `PageIsAsWrittenByHand`, `DefaultPagesDoNotChange` and the random-text test must still pass unchanged. If one fails, that most likely means a literal boundary or an explicit length was disturbed. The other check is that the formatter leaves the file as it is.